The output size list only offers fixed boxes (640x480, 320x240, 240x160, Thumbnails) or a custom width and height. People preparing photos for the web usually want "scale so the longer side is N pixels", whatever the orientation. Please add ready choices for long edge 2048, 1600 and 1080. Presets should be able to store a long-edge size by its number alone, for example size=1600, and load it back.

Today each entry in outputSizes pairs a label with a QSize. An invalid QSize marks "Original" and "Custom Size", and a valid one is a fixed box. A QSize cannot say "fit the longer side to N". A square box such as 2048x2048 gives roughly the same pixels, but it reads back as a box: a preset file with size=1600 would not keep its meaning, and the window could not tell it apart from a custom 1600x1600. So I am switching the entry's field to an OutputSize value from a new outputsize.h. It carries a box plus an isLongEdge flag, is built from a QSize for the old rows, and has an OutputSize::longEdge(n) constructor for the new ones. I am adding three rows after "Custom Size" and growing the array to 9.

Putting the new rows at the end keeps originalSizeIndex at 0 and customSizeIndex at 5, so code that uses those constants keeps working. I still need to check every place that reads outputSizes[i].size as a QSize, along with the preset reader and writer and the scaling step, because all of them now see an OutputSize. The tests should pin several things: the size combo lists all nine labels in order; a preset with size=1600 loads as box 1600x1600 with isLongEdge true; and a plain box such as 2048x2048 stays with isLongEdge false.